The accessibility check only reads the game window's board at the starting level. It should also pick each built-in level through the game's "Load Level" menu command and confirm the board reads as the core says. It must do this without copying the game's private menu command numbers.

Today the game window defines its menu command identifiers as file-local constants. idLevel is 2000 plus the level index, and idReset is 2100. The accessibility checker is a separate program, so it cannot see these values. To drive "Load Level" it would have to hard-code 2000 itself, and that copy would drift silently if the window's numbering ever changed. So I am moving idLevel and idReset into a shared header in the win32 namespace. The window pulls them back in with using-declarations, which leaves its existing WM_COMMAND handling untouched. idLabel stays local because only the window uses it.

The checker then sends WM_COMMAND with idLevel plus the level to the game and mirrors the choice with form.mnuL_Click. It loops from level 2 through levelCountBuiltIn + 1 and maps the last pass back to level 1. That leaves the board on level 1, which the later checks probably assume. The test should compare every level's cells after each load.